On the Adapters settings page, picking a different monitored adapter does nothing visible until the dialog is applied, unlike other settings that preview live. If the saved adapter's interface has not appeared yet, the list has no entry for it, so the dialog shows another adapter and may overwrite the saved choice. The lists also stop matching reality when adapters come or go while the dialog is open, and nothing explains what ticking an adapter does. The page should preview the monitored adapter at once, keep a not-yet-seen adapter selectable, refresh when adapters change, and say that ticked adapters are summed.

Today `AdaptersPage` builds both widgets in `fill()`. The checkable list gives the first six entries a check box tied to `s.LogAdapter` and disables the rest. The `monitored_` combo gets one entry per found adapter, then is set to `std::clamp(s.Adapter, 0, count - 1)`. Changing the combo writes `s.Adapter` and calls `report_change()`. `preview()` only reacts to `summed_changed_`, by calling `host_.options_adapters_changed()`. So a new monitored adapter is stored but not shown until later. When `s.Adapter` is higher than what was found, the clamp quietly selects a different entry, and any later edit on the page can save that wrong index.

For the live preview I will add a `monitored_changed_` flag next to `summed_changed_`. When it is set, `preview()` creates a `clsIPStatistics` from the host's services and `table_messages`, runs `Found_Adaptors()`, sets `st.ip_text` through `ip_text_for` for the chosen adapter, and rebuilds with `BuildDisplayList`. I will not route this through `options_adapters_changed()`. That path belongs to the summed set, and sending a single combo change through it probably does more work than needed. The two flags stay independent, so changing both in one pass runs both steps.

For an adapter not seen yet, I will pad the combo after the real entries with "Adapter N (not found yet)" until it reaches `s.Adapter`. The count is capped at `kMaxAdapters`, so a corrupt setting cannot grow the list without limit. Each placeholder's combo index equals the adapter number, so the existing `setCurrentIndex` lands on it and the clamp only matters past the cap. The report command reads `Adapter` with `found_adapters` as the upper bound, which would throw the same choice away. It should use `kMaxAdapters` as the bound, and the monitor's adapter numbering needs loading there first.

For refresh, I will move the list building out of `fill()` into `list_adapters()`, called from both `fill()` and a new `adapters_changed()` override. `frmOptions` forwards that call to every page, and the edit-item form gets a similar `set_adapter_names`. `list_adapters` runs under `Filling`, so the `itemChanged` and `currentIndexChanged` handlers ignore the signals that rebuilding the widgets fires. I still need to check that the part of the function I am not touching clears both widgets before refilling, or a refresh will duplicate entries. I will name the literal 6 `kSummable` and use it in both the handler and the builder. I will also add a note under the heading saying ticked adapters are summed as "Multiple adapters".

Tests should cover these cases. A preview after choosing a monitored adapter updates `ip_text` and rebuilds the display list. A saved `Adapter` beyond the found count stays selected on a placeholder entry and is not rewritten. Ticking one of the first six still ends in `options_adapters_changed`. Calling `adapters_changed()` while the page is open leaves the settings alone and reports no change.